When an output file operation fails, the error message gets its system reason from plain strerror, which is not promised to be safe while several conversions run at once. Output file errors should give the system's reason in a thread-safe way.

This file already has a thread-safe way to describe an error number: describeSystemError uses strerror_s on Windows and strerror_r elsewhere. The two systemErrorText overloads absorb the GNU flavour, which returns the text, and the POSIX flavour, which returns a status and fills the buffer. But the helper is private to this file. The code that builds OutputFileError messages, SystemReason, still calls std::strerror, so concurrent conversions that hit write, seek or close failures can race.

I would rather move the helper into the output-file error source and declare it in that header, not copy it. That leaves one implementation shared by SystemReason and by the existing callers here. The overloads stay in an anonymous namespace there. This file then needs that header, which it probably already includes for OutputFileError, and that is worth checking. A test should check that an OutputFileError message carries the system's text for a known error number, and that an unrecognised number still yields text rather than garbage.